Commands in the main frame reach their handlers by patchwork. Only a few book-window commands work from the menus: contents, commentary and footnotes toggles, jump to page, save as card and copy with reference. Their keys (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+W) are typed in by hand instead of taken from the menu strings. The view's right-click menus are handled separately, and Exit has its own special case. Keys the menus display, such as F2 or Insert, may do nothing. Every menu item and every key a menu shows should run its command the same way, from the menu bar, from a context menu or from the keyboard.

Right now `InstallBookWindows` builds a `toggle` lambda. It sends jump-to-page, save-as-card and copy-with-reference to `ReadingCommand` and calls `ToggleContents` or `ToggleRow` on the active `CSplitfrm` for the three toggles. A recursive `wire` walks every menu group and connects the `triggered` signal of the actions whose data matches one of those six ids. The two view context menus get a `QMenu::triggered` connection for the three reading commands. A table of four `QShortcut`s, set to window context, repeats Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+W. Meanwhile `BuildMenu` in the frame's main file attaches its own lambda to every action, and that lambda only closes the window for the exit id. Each command with no such hook is dead, and a key printed in a menu string does nothing unless someone also adds it to the shortcut table.

The cause is that nothing ties a menu item's id to a single handler or its key to the item. I am turning the frame's menus, the three context menus included, into `CColorMenu`s filled through `AppendItem` with the item's id and its source text. The key part of that text can then come from the same menu string rather than a second list. Dispatch then probably happens in one place, by command id. The application-wide event filter that the destructor now detaches is likely where keys get matched. Once that works, the per-file wiring here is redundant and would fire commands twice, so it goes along with the `QShortcut` include and the three toggle constants. `kJumpToPage`, `kSaveAsCard` and `kCopyWithReference` stay, since other code in this file still uses them.

I am not patching the `wire` helper to cover more ids, because every new command would still need a line in two places. The special exit case in `BuildMenu` goes for the same reason. The sheet builders become an interface the wiring hands to the frame at creation. `showBookIdentity` has no place in it, so `CMainFrame::ShowBookIdentity` goes too. Whatever asks for command 1018 from a book window's contents pane still needs a look, so that it routes through the common path and does not call the deleted method.

Some edge cases need care. The toggles must still do nothing when no book frame is active, as `toggle` guaranteed by returning early. The context menus get their entries later through `FillContextMenu`, which now casts to `CColorMenu`, so every menu passed there has to really be one. Arabic and English menu strings should give the same keys.

A test should start the program as main() wires it and pin these paths down. The book list's right-click menu shows one entry per item in `ContextMenuItems`, in both languages. Ctrl+1, Ctrl+2 and Ctrl+3 toggle the panes of an open book, and Ctrl+W jumps to a page. F2 and Insert do what their menu items say, and a menu click and its key run one command exactly once.